When an input method composes text in the editor, the composition is painted on top of the text after the caret instead of pushing that text aside. It is always drawn plainly underlined, whatever formatting the input method asks for. The caret stays at the start of the composition, even when the input method puts its cursor elsewhere or hides it. The input method's candidate window can also open in the wrong place.

The composition should look as if its text were typed in at the caret. It should carry exactly the formats the input method gives it. The caret should be drawn where the input method says, or not at all. The input method should always know the caret's current position.

Today paintEvent draws every visible line through FLayout.Paint. When FPreedit is not empty, it then takes CaretRect() at FCaret and fills a box as wide as the preedit in the background colour. Over that box it draws FPreedit in an underlined copy of the font. The text that follows the caret is hidden rather than moved right, and any text wider than the composition still shows beyond the box. inputMethodEvent copies only preeditString() and ignores the event's attributes. So the TextFormat ranges and the Cursor attribute are lost, and the caret is painted at FCaret, before the composition. Nothing calls updateMicroFocus when the selection moves or the view scrolls, so the ImCursorRectangle the input method last saw can be stale.

Qt's own editors keep the composition inside the line at the caret and apply only the input method's formats. I want the same here. I will keep the preedit in a QTextLayout, FPreeditLayout, built from the measurer's font and text option with the event's format ranges, laid out as one line. That layout gives me the composition's horizontal advance for painting and cursorToX for the input method's cursor. Measuring with QFontMetricsF would give only the first. Laying out again only when an event arrives keeps painting cheap.

PaintPreeditLine paints the caret's line twice with FLayout.Paint. The first pass is clipped to the part left of the caret's x. The second is translated right by the composition's width and clipped to the part right of the gap. Its Clip is widened on the left by the width, so text that the shift brings into view is still painted. The composition is then drawn in the gap, aligned on its ascent, with How.Text as the pen. This reuses the existing line painter instead of splitting the line's layout. Every other line is painted as before.

For the caret, CaretRect gains a Shift argument in 1/64 px. The no-argument form passes PreeditX(FPreeditCaret), which is 0 when there is no layout, so existing callers are unchanged. That puts inputMethodQuery's rectangle at the input method's cursor, probably via CaretRect(). EnsureCaretVisible adds the same shift, so a long composition scrolls into view. The caret is drawn only while FPreeditCaretShown is true or there is no composition. In inputMethodEvent, the Cursor attribute sets FPreeditCaret, clamped to the preedit, and a length of 0 hides the caret. Without that attribute the caret sits at the end. TextFormat ranges are clamped to the preedit and kept only when valid and non-empty. The event then lays out, repaints the caret's line, restarts the blink, scrolls and calls updateMicroFocus, but only if there was or is a composition. CommitPreedit and DropPreedit must reset the layout along with FPreedit. I also connect SelectionChanged to updateMicroFocus and call it from scrollContentsBy.

Edge cases: the Cursor start may lie outside the string, so I clamp it. A composition ending with no prior composition must not disturb anything. A caret line scrolled out of view gives a null CaretRect. A composition on a line whose left part is scrolled off is handled by clipping in viewport coordinates, measured from How.Left.

The tests should compare pixels. Composing "abc" between "xy" and "zw" should grab the same image as the text "xyabczw" with the caret at the matching offset. That covers a missing Cursor attribute, the start, the middle, and a hidden caret compared against an unfocused view. ImCursorRectangle should match too, and the buffer must still read "xy|zw". A second test gives one character a red background and checks that only that cell is red.